In the options dialog's Sources page, a network address that does not parse (for example a host name, or an address pasted with a trailing space) is silently lost. This happens on switching source, adding a source, or pressing OK. The dialog should keep the user on the bad port until it can be stored. It should also accept addresses pasted with surrounding spaces.

Right now, TZSourceOptions calls Store() at the start of NewSource and SelectionChanged. TZOptionsDialog::accept calls sources_->Apply(), which also runs Store(). None of these paths checks whether port_->Spec can produce a spec, so an unparsable address or number is just dropped and the stored SerialPort stays as it was. I will add a check that succeeds when the port has not been edited or when Spec succeeds. Otherwise it focuses the port control and beeps. NewSource returns early on failure. accept() also bails out and switches the tab widget to the Sources page, which means the tabs need to become a member. SelectionChanged is harder. By the time it runs, the list has already moved its selection, and refilling it inside its own signal is risky. So I defer a refill with the kept source to a zero-length singleShot, with the list's signals blocked.

Separately, TZPortEdit::Spec should trim the address text so that a pasted trailing space still parses. The test should cover several things. A "timer.local" connect address keeps the existing source selected after the selection is cleared and events are processed. accept() leaves the dialog rejected, on page index 1, with SerialPort unchanged. After the address is set to "192.168.1.20 ", the dialog accepts and stores "-1,192.168.1.20,5000".